Opening help or other local files through the desktop currently reports success even when nothing appears. A typical case is a file whose default handler is a terminal editor and no terminal is available. Because of that, the program never falls back or tells the user. Opening a local file should report failure when the system opener cannot show it, so the caller can react.

At present, openWithDesktop hands the URL to QDesktopServices::openUrl and returns its result. On Linux that call mostly reports whether xdg-open could be launched, not whether the file was actually shown. xdg-open signals a handler that cannot run, such as a terminal editor with no terminal, only through its exit status, and it does so quickly. A handler that did start keeps xdg-open running, or it exits with status zero. So for local files, when xdg-open can be found, I run it myself through QProcess, parented to the application. I wait a bounded time for it to start, returning false if it does not. I then wait the same bounded time for it to finish. If it is still running after that wait, I treat it as having found its program and return true. Otherwise success requires a normal exit with code zero.

Non-local URLs, and systems without xdg-open, keep using openUrl. The process deletes itself on finished, and a process that never started gets deleteLater. A test should cover three cases: an opener that exits nonzero gives false, one that keeps running gives true, and a remote URL still goes through openUrl. The waits also block the UI for up to twice the timeout, which callers probably tolerate, but that needs a check. I also need to check that this file already includes QProcess and QStandardPaths.